A function whose body is a single conditional with a non-plain condition, such as one built on a pick call, is never marked quick today, so it never gets the fast pure-body path. Such bodies should be tried as pure bodies too, and keep quick only if that succeeds.

Today `read` sets `b->quick` for a single-statement body when it is pure, when it is a branch whose condition carries `flag::plain`, or when it is a case or switch control. A branch whose condition is anything else, for example a `pick` call on a local, is not quick at all. That means it never reaches the pure-body attempt, even though the pure builder can now compile such a pick into its own op with a guard. I will let every branch be quick when it is read. Such a body is then tried as a pure body, just as case and switch already are, and the comment gets updated to match.

Once the pure attempt is done, `make_pure` has to take quick back when the attempt does not yield a calling pure body. It should only do that for bodies whose quickness depended on that attempt. Pure bodies and plain-condition branches keep quick, because the quick runs handle them with no frame. The existing check on `b->need` still applies afterwards. A test should confirm two things: a branch on `pick` of a local block is pure-compiled and still gives correct results, and a branch the builder refuses ends up not quick.